The norms editor window exposes its working state as public fields: the norm dataset, the new-row flag and the operation id it was opened for. Any other code can read or overwrite them and break the window's invariants. Outside code should only read the shown norms.

NormsEditor publishes three fields. The first is norm, the whole accounts_dep.norm table, which is opened at creation and filtered per opening. The second is FNewRow, which says whether the last column entry started a new row. The third is FOperId, the operation that every new norm row belongs to. Only the window itself should set these. showForOperation decides the operation and filter, and a caller that wrote FOperId or reassigned norm would attach rows to the wrong operation or swap the dataset from under the grid. The same tidy-up is going on in EntryEditor, the timesheet and OperationPricesList. There, the fields move to private, and narrow accessors cover what outsiders still need.

I'll move all three fields under private and keep their comments. Code outside the class probably still reads the dataset, for example a test or the price list, so I'll add a const norms() accessor that returns it. FNewRow and FOperId get no accessors. Setting the operation still goes through showForOperation. I still need to look for any external writes to norm, FNewRow or FOperId, since those would now fail to compile and must be routed through the opening instead. A test should reach the filtered rows only through norms() after showForOperation.